OutputDevice::start reports failure twice: a bool return plus an Error written through an out-pointer. Callers have to pre-seed or declare an error variable, and the two can disagree. Start should report a single outcome, the error itself, with none meaning success.

Today NullDevice::start returns bool and writes Error::no_memory or Error::start_failed into *error when allocating state or spawning the thread throws. On success it leaves *error untouched. That is why BASS_Init seeds device_error with start_failed before the call, and why the tests declare an Error set to none just to pass its address. The Windows device already computes a single Error from its future and then converts it to a bool. Returning Error directly removes the redundant channel. I prefer this to adding a default or nullable pointer, because the value already carries success as Error::none.

The interface in OutputDevice, both overrides and every caller need to change. That means BASS_Init, play_sine and the tests. The catch blocks keep resetting running_ before returning. Tests should check that start returns Error::none on success, Error::no_memory under failing allocations, and Error::already_started on a second start.